Importing a records table happens in two places, the plain table import and the GIS import. Each one separately sets aside the absent rows, notes a non-UTF-8 encoding, applies the filters, reads the records and builds the summary clause that names the columns used. The two copies can drift, so the same table could end up with different notes or a different summary depending on the build. Both paths should prepare a table's records in exactly the same way, and what users see should not change.

Today importTableRecords reads the table file and then does everything inline. It calls setAsideAbsentRows and keeps the count, collects an encodingNote and any filterRows note into a local notes vector, and takes recordsOf with source.columns. At the end it builds the clause from resolveColumns and the absent-row count. The GIS importRecords repeats the same sequence step for step, except that it computes the clause before joining records to a regions layer. That order matters: the clause has to be taken from the table after filtering but before the caller goes on. Keeping it as a string computed up front avoids holding the table for later.

I plan to pull that sequence into one function in the records code and declare it next to encodingNote in the header, so the GIS part can call it. It takes the Table by non-const reference, because setting aside rows and filtering change the table. It returns the records, the notes and the columns clause together, since each caller later adds its own notes and places the clause differently. A lambda or a callback would not fit here because two separate files need the same logic. After this, importTableRecords only runs keepSpeciesInRegions on found.records, adds that note, builds the data and joins summaryLine with the clause. The GIS file then no longer needs the records_subset include, so I drop it.

Note order has to stay the same: encoding first, then filters, then species or join notes. A test should check that order, the exact summary line with its absent-row clause, and that both import paths give the same notes for a filtered CP932 table.